When two solids are united but the kernel cannot actually fuse them, for instance when one box has been moved about 1e12 units from the origin, the solid rightly refuses to report a volume. Saving the drawing as STEP in that state still needs a look: it may fail, or it may drop one of the boxes. The drawing should still save, and the STEP file should contain both original solids as separate pieces, each in its correct place. Otherwise users lose geometry because of a kernel limitation they cannot control.

A union the kernel cannot make leaves the solid in a state where Volume() throws EOleException. That throw is correct. Keeping the input pieces is what lets the drawing stay faithful. The STEP writer, though, probably assumes every solid has a single fused shape ready to export. So a failed union would either abort the save or write a shape that lacks the far box. The behaviour I want is that the writer falls back to exporting the pieces the union was built from, one solid each, at the positions they already have after Move. The exact site of that fallback in the export code still needs a look. Whatever the solid keeps after a refused boolean has to be reachable there, in the same way it already is for regions that were refused.

The test should pin down the outcome, not the mechanism. It builds a 2×3×4 box at the origin and a unit box, moves the unit box by 1e12 along x, and unites them. It checks that Volume() throws, then saves to a path with non-ASCII characters, which also exercises the toLocal8Bit path. It reads the file back with STEPControl_Reader and walks the solids. Volumes that far out are not trustworthy in the kernel, so I tell the solids apart by the lower x of their bounding boxes.

Exactly two solids are expected. One has a low x of about -1, since AddBox appears to centre the box on the given point. The other has a low x of about 1e12 - 0.5. At that magnitude the tolerance has to be loose, so 1e-2 rather than 1e-6. Only the near solid's volume is checked, to 24. The test also needs Bnd_Box and BRepBndLib includes.